When the terminal running a long aster command is closed, the run ends at once on SIGHUP and can leave a file half written. It should instead stop the same way Ctrl+C or SIGTERM does: between files, leaving unfinished files as they were. The help's exit-status text should then say that 129 means stopped by SIGHUP, next to 130 and 143.

Today StopSignals installs its recording handler only for SIGINT and SIGTERM. The first of these is recorded and the command stops between files, while a second one ends the process unless it comes within a tenth of a second of the first. SIGHUP keeps whatever handler the process had, so the default action kills the run in the middle of writing. Closing the terminal is as common a way to give up as pressing Ctrl+C, so it should be treated the same. The simplest fix is to give SIGHUP the same path: install the handler in the constructor and keep its previous action in a third saved sigaction. In the destructor, restore SIGHUP first, mirroring the reverse order of installation, unless m_keptAfterwards is set. I don't want a separate hang-up policy. One stop mechanism keeps the double-delivery rule and the ignored-signal rule the same for all three signals.

In this file only text changes. The footer's exit-status sentence gains 129 and SIGHUP, and the comments on RunHost and SceneCommandHost list the third signal. The status code itself probably comes from the signal number, which I still need to check. The tests should loop over SIGHUP along with SIGINT and SIGTERM, both for the clean stop with "Stopped; nothing was changed." and for a second signal ending the process, at once or not. The handler-restore check should look at SIGHUP's handler before and after the run.